Each SIMD path (AVX2, AVX-512) hand-writes its kernel table and declares its own free functions for both encoding methods, so the tables and their declarations are near-duplicates. I want one shared way to build a path's table from its method-specific pieces, so the paths cannot drift apart.

Right now the AVX2 kKernels spells out two brace-initialised entries by hand. Each lists the group bytes, group chars and width constants, then the encode and decode function pointers: encodeLines, decodeGroups, the lenient variant and decodeFullLines. The last slot in each is the scalar firstBadColumn search. Method 12 passes kGroupsPerLine12 twice for both widths. The AVX-512 header declares the same eight free functions, so every path repeats this list, and a wrong constant or mixed-up pointer in one table would go unnoticed.

My plan is a SimdEntries template, parameterised on the path's line loops and a method policy (Method20, Method12), that yields each entry. The AVX2 table then becomes two calls. The error-path column search stays scalar inside the shared builder, as before. The AVX-512 free declarations go away, and its source probably needs the same rewrite. Tests should check that each path's entries match the scalar results for width limits, strict and lenient decoding, full-line decoding, and the first bad column on refused groups.